The date picker on the timetable page opens a calendar that lacks week numbers, so users who plan by week cannot read them off. The popup calendar should show ISO week numbers beside the day-name headings and the month navigation bar.

Today DateEdit1 gets a yyyy/MM/dd display format built from DateSeparator() and setCalendarPopup(true), and nothing else about its calendar is set. Its look is left to Qt's defaults, which probably do not include the week-number column. The smallest fix is to ask the date edit for its calendarWidget() right after turning the popup on and set its vertical header format to QCalendarWidget::ISOWeekNumbers. That is better than building and installing our own QCalendarWidget, because it keeps whatever else the edit already wires into its calendar. The setup form's source then needs the QCalendarWidget include.

The test file needs that include too. In the existing test that checks the date field takes no typing, stepping or wheel input, I assert that calendarWidget() is not null and that its vertical header is ISOWeekNumbers. I also check that the horizontal header is not NoHorizontalHeader and that the navigation bar is visible, so the headings stay there if anyone changes the calendar's format later.